The installation date from the card window arrives as year-month-day, for example 2026-12-31, and it can be read wrongly or not at all on some systems, depending on the system's short date format. Such dates should always print as day-month-year (31-12-2026). Card files, which hold the system's short date, must still read as before.

Right now CardInstallationDate trims the text and first tries the short date format of the system locale and then the default locale. Only when both fail does it try a fixed list of formats that includes "yyyy-MM-dd". So a year-month-day string goes to locale parsing first. Depending on the short format, that parse can probably succeed with the wrong fields, or be shifted by the rule that adds 100 years to anything before 1960. The fixed list is then never reached. Moving "yyyy-MM-dd" up within the fallback list would not help, because the locale step runs before it.

My plan is to check Qt::ISODate right after the empty check and return that date if it is valid. ISO always has a four-digit year, so skipping the century shift is correct, and 1996-01-01 stays in 1996. With ISO handled first, "yyyy-MM-dd" in the fallback list is redundant and can go. The test needs 2026-12-31 → 31-12-2026. A day above 12 means a day/month swap cannot give a valid date, so the test shows whether the string is read as year-month-day. The existing short-date, empty, blank and non-date cases have to keep passing.